The dialogue preview and the window's text check do not match what the game does with a word wider than the text box. Today the layout breaks such a word anywhere, so the preview shows it wrapped over several lines. The game never breaks a word: it gives the word a line of its own and cuts it at the right edge. The preview should lay out text the way the game does, and the text check should warn which shown lines are cut at the right. This matters because authors otherwise believe text is visible when players cannot read it.

Right now DialogueTextLines lays each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and returns a QStringList. Any run of letters or digits longer than the rectangle gets split mid-word across lines. DrawWrapped draws those lines, and CheckDialogueText counts the same lines. So both the picture and the line count describe a layout the game never produces. The game keeps the word whole on one line and clips it, so the preview looks fine while the player sees a truncated word.

The fix is to lay out with QTextOption::WordWrap, so a word is never broken. An over-wide word then sits on its own line, and QTextLine reports a naturalTextWidth greater than the width it was given. I'll use that comparison to mark the line. The flag has to travel with the text, so the function returns a vector of a small struct holding the line text and a cutAtRight bool instead of a QStringList. I considered measuring each line again afterwards with font metrics, but the layout already knows the width, and a second measurement could disagree with it. Keeping one function shared by the drawing and the check keeps them consistent. DrawWrapped already clips to the rectangle, so the overrun is cut for free and only needs to read line.text.

On edge cases: Japanese has no spaces, but WordWrap still breaks between its characters, so a long run of あ or 川 should wrap normally without being flagged. A long digit string counts as one word and should be cut. The maxLines comparison gets awkward once lines is a size_t vector, so I'll clamp maxLines at zero in a small helper before comparing.

TextCheck gains a list of 1-based line numbers cut at the right, but only for lines the window actually shows. That is kWholeLines plus the partial line when kPartLine is set, because a cut on a line below the window is moot. DescribeTextCheck puts "the Nth cut at the right" ahead of the cut-off and not-shown notes. A HasWarnings helper gathers every condition, so the window can decide whether to warn without repeating the list. That needs a look at the callers.

The tests should pin down the per-line flags for several texts: a word after "Hi", a word first, digits, repeated short words, kana, and kanji after punctuation. They should also check that drawing "Hi " plus the long word gives exactly two lines, with white and black ink ending at column 776, the clip edge. For the check, the tests should cover the exact summary strings, including combinations with cut-off and not-shown lines, a cut line beyond the window being ignored, and HasWarnings agreeing with the list.